The command-line tool does not accept common option forms: `--opt=value`, options placed after the command name, and a `--` separator before positional arguments. Users who type command lines the usual way hit errors or misparsing. All three forms should reach the command and work.

The test shows which forms users expect to work. One is `stream --samples=5 --registers=TEMP_OUT --raw --simulate`, where the values are joined by an equals sign and options like `--simulate` come after the command name. The other is `read -- XACCL_OUT TEMP_OUT`, where `--` ends the options. The parser probably only takes `--opt value` as separate tokens, and it may expect global sensor options before the command. I need to check the argument handling. The fix is to split a token at its first `=`, treat every option the same wherever it appears, and stop option parsing at `--`. That is simpler than adding special cases per command.

There are edge cases. Flags that take no value, like `--raw`, should still reject an `=`. A value that itself contains `=` should keep everything after the first one. Arguments after `--` that begin with a dash must stay positional.

The test should pin down three things. The first is a zero exit status for both runs. The second is exactly six output lines, which is the names line plus five samples. The third is that the read output contains a line starting with `TEMP_OUT`.